The Sequencer window opens with Ctrl+Shift+S, which is widely expected to mean "Save As", so it probably clashes with another binding or surprises users. The Sequencer should open from a keyboard shortcut that no other command claims.

Today, WindowSet::buildWidgets registers the sequencer panel through window.addWindow with the title "&Sequencer" and the key sequence Ctrl+Shift+S. That combination is the conventional Save As binding on most platforms, so it probably collides with an application or standard shortcut. The outcome is ambiguous: pressing it may open the wrong thing or nothing. The simplest fix is to pick a free combination, and I choose Ctrl+Shift+E (for sEquencer). I keep the title's mnemonic and the rest of the call unchanged, so only the accelerator moves.

I still need to check that no other window, dock or menu action already uses Ctrl+Shift+E. I also need to check for help text, menus or documentation that spell out the old keys. A keyboard journey test should press Ctrl+Shift+E and confirm the sequencer panel comes up. It should also confirm that Ctrl+Shift+S no longer opens it.